The test of screen requests checks that each request is sent with the expected parameters and that a non-error notice appears. It does not check that a good reply is then written to the store and published. Each non-run action should be proven to publish its own reply before the next case starts, so a late publish cannot be credited to the wrong case.

Right now each case in RequestsArriveAsTheModuleExpectsThem takes the count of messages sent for c.method and runs c.act. It waits for exactly one more message, compares the last one against the parsed c.params, waits for a notice that is not "Error sending data", and then waits for the editors to close. Nothing links the reply being stored and published to the case that caused it. A publish that comes late could land while the next case runs, and that would hide a missing or misplaced write.

I'll record rebuilds + refreshes before c.act and, after the notice, wait until the sum is larger. I use the sum because a reply may rebuild or only refresh, and the test shouldn't depend on which one happens. scenes.run writes nothing to the store, so I skip the check for that method instead of waiting on a publish that never comes.